When exporting rounds fails, the error message ends wherever the system's error text happens to end. Sometimes that is a full stop and often it is nothing. The same shape of message appears elsewhere: saving a scorecard, writing the report page, the data file, and the folder-lock notices. These messages should read as finished sentences, with exactly one closing full stop, so that they look consistent wherever they are shown.

In Export, both failure paths build a message by concatenating a place with an error string. The place is "standard output" or Shown(request.file), and the error comes from output.errorString() or from WriteFileAtomically. That text is passed to Failure as it is. Qt error strings do not reliably end in a period, so the message may stop mid-sentence or end up with a doubled period if some other code adds one. I will wrap each composed string in a shared EndSentence helper from a Sentence header. It adds a period only when one is missing. Appending "." directly would double the period on error texts that already end in one.

The same helper goes into the scorecard export, the report-page write, DataFileKeeper::Write, and the two lock messages. In the lock messages it ends the folder line before the next sentence, so the lock tests need to expect ".\r\n" after the folder. The tests should cover text that already ends in a period and text that does not, and should check that an empty error string is handled sensibly.